The test support code has several copies of the same message-pumping loop, each declaring JUCE's Linux dispatch function for itself. There is one in the X input helpers (MessagePump::runFor and runUntil), one in the view test kit (pumpMessages), and one behind the runMessageLoop calls. They should share a single implementation so that every test drives the message loop the same way.

This file, the X input helper, declares juce::dispatchNextMessageOnSystemQueue itself and defines MessagePump::runFor and runUntil. Each one loops on the millisecond counter, dispatches one message and sleeps 1 ms when the queue is empty. ViewTestKit's pumpMessages has its own copy of that loop, and other tests call a separate runMessageLoop helper. The small differences between the copies are a risk. pumpMessages casts milliseconds without clamping it to zero, while the copies here clamp with jmax. I want one definition in the message-loop support unit, which already declares the dispatch function for deliverPendingMessages. I also want runFor written as runUntil with a condition that is always false, so the timeout logic lives in only one place.

So this file loses its forward declaration and both MessagePump definitions. Its header includes the message-loop header, and the MessagePump declarations probably move there too. pressWithControl keeps calling MessagePump::runFor and resolves through that include. The tests that called runMessageLoop switch to runUntil and runFor, and the order of the arguments changes: the condition comes first. A test should check that runUntil returns true as soon as the condition holds. It should also check that on timeout it returns the condition's final value, and that a negative duration returns right away.